A step deferred until the mouse buttons are released can still run after the object it belongs to, such as a dialog or widget, has been destroyed. The deferred-step helper has no tie to that object's lifetime, so it keeps filtering events and may fire later. The deferred step should be dropped whenever its context object goes away first.

Today AfterMouseButtons stores the context as a raw pointer in context_, installs itself as an application event filter, and lives until it sees an event with no mouse buttons held. Only then does it queue step_ on context_ and call deleteLater. If the context is destroyed while a button is still held, the filter object stays alive with a dangling context_. It keeps filtering every event and later hands that pointer to invokeMethod. I'm making the context the QObject parent instead. Qt then deletes the helper together with its context, and QObject's destructor takes it out of the application's filter list, so a stale filter can't fire. With the parent in place, the separate pointer is redundant, and parent() serves as the invokeMethod context.

One edge case is when the context dies after the step is queued but before it runs. Qt drops queued functor calls whose context object is gone, so that case is covered too. I also add the functional and utility includes for std::function and std::move. A test should destroy the context while a button is held, then release the button and check that the step never runs.